`pktdump show` accepts only single message numbers after the packet, and with none it shows every message. To look at a stretch of a large packet you have to type every number. I want it to also take ranges: `N-M` for messages N through M, and `N-` for N through the last. Numbers and ranges should mix freely and print in the order given, repeats included. A message past the end should be reported as a no-such-message problem, the same way a lone number is, in plain and `--json` output, and the exit status should still signal it.

Today `show` parses each argument after the packet as a message number from 1 to 1000000000000000. It shows the messages in argument order. Any number beyond the packet's count becomes a problem line: the file, an offset, "message N: no such message; the packet holds K messages". The status is 1 when a problem occurred. I'll extend the argument parser so that a token can also be `N-M` or `N-`. Each number in a range keeps the same bounds as a plain number. Malformed or reversed ranges like `3-x`, `-4` (after `--`) and `7-5` become usage errors that say what was wrong.

The main choice is how to expand a range against the packet. A range reaching past the end should not produce one problem per missing number. `4-7` on a five-message packet should show 4 and 5, then report only message 6 as missing. With `1-1000000000000000` I must never loop to the upper bound or build a list that size. So I'll clamp the walk at the packet's count and stop after reporting the first absent number. A range that starts past the end, like `6-` or `10-`, then reduces to a single problem for its first number. That problem should read and locate exactly as it would for a lone `10`, so plain and JSON consumers see nothing new.

Order matters. `5- 1` must give 5 then 1, and `3 2-3 1-1` must give 3 2 3 1. So I'll process each argument in turn rather than collecting them into a sorted set. The JSON output keeps one object per line. After message 5's object, a missing 6 appears as its own object with `"message":6` and a no-such-message problem. The help text also needs to describe `N-M`.

The test should build a five-message packet and run a table of argument lists. For each, it should reduce the plain output to a trace of shown numbers and "!N" for missing ones. It checks the trace and also that the exit status is 1 exactly when a "!" appears. It should then pin the full problem line for `10-` and the JSON problem object that follows message 5 for `5-6`.